When the game refuses to start, for example because the renderer cannot start, it can keep the user folder's locks, the name a second copy calls, and its window for as long as the message box stays up. A refused start should hold nothing afterwards, so a new copy can start cleanly.

Today each refusal path cleans up on its own. In LockUserFolder, the busy-folder case and the lock-file-is-not-a-regular-file case both call UnlockUserFolder and then return their code. That releases only the locks. A start refused later, such as kRendererFailed, may already be listening for front requests and may have made a window. While the message box is up, a second copy then finds the folder locked or the name taken. I want one helper, Refuse(result), that lets go of everything a refused start took and passes the result through. LockUserFolder's refusals should use it too, so every refusal is handled the same way. The busy case must still release before asking the running copy to come forward, as it does now.

Releasing the socket needs a way to stop listening short of destroying the object. So FRONT_REQUESTS gains StopListening, which closes the socket and sets the fd back to -1. The destructor then simply calls StopListening. The Init result comment should also say that a refused start holds nothing afterwards. A test should force a renderer failure by overriding the GL version to 3.0 and check four things: Init returns kRendererFailed, there is no window, neither the folder nor the lock file is locked by another, and a fresh FRONT_REQUESTS can Listen on the user folder.